During a write-behind, a fast batch of small files can queue thousands of journal changes a second, and every one stays in memory until the delayed write. Nothing limits how many can wait. The wait should be bounded to a few thousand changes. Once that bound is reached, the held changes should go to disk in their original order instead of piling up further.

Today `Journal::submit` appends deferred changes to `m_pending` and asks the writer for a save only when a change is not deferred. A batch's per-file updates therefore wait up to `kWriteBehindDelay` (one second) unless the journal is large. At thousands of changes a second, that queue grows with the batch rate, not with any fixed limit. I could shorten the delay, but a shorter delay still scales with rate. A simpler fix reuses the urgent path the code already has. After inserting into `m_pending`, if the size has reached a cap, I clear `deferred`. The existing `!deferred && m_writerOn` branch then requests a save and marks it urgent, and the writer keeps the order it already uses. I'll put the cap in a constant, `kMaxWaitingChanges = 4096`, next to the delay.

The test should drive more than the cap. I'll journal 3000 sources, then add and remove each under write-behind, which makes 6000 changes. It should check three things. First, `pendingCount()` stays below 6000. Second, the disk already reflects some of the removals, and what remains is exactly the tail of the sources in order, which shows a prefix was written. Third, `flush()` leaves the journal empty.